The gift claim and the apprentice-experience claim repeat the same steps: fail with no player info, do nothing when nothing is offered, and report a claim only if the session's tally grew. The stamina reading is also duplicated in two places. Both should live in one place, so each copy cannot drift from the others.

ClaimGift and ClaimApprenticeExperience have the same body. Each returns Failed when session.UserInfo is missing and Nothing when its predicate (GiftClaimable or ExperienceClaimable) is false. Otherwise it saves a Done counter, calls GetGift or GetExp, and returns Claimed only if that counter went up. Stamina is defined in an anonymous namespace in the round code, and UseStaminaPotions writes the same "sp" lookup, with -1 for no info, inline. I am moving both into the shared task header next to ClaimsOutcome. Stamina becomes an inline free function, and ClaimWhenOffered takes the predicate, a UserData member-function pointer for the claim, and a pointer to the UserData::Tally member it counts.

I prefer member pointers to a lambda or template at each call site. Each caller then becomes a single statement that names only what differs between them. The order of checks has to stay the same: missing info gives Failed before the predicate runs, and the before/after comparison stays strictly greater-than. Tests should cover all three outcomes for both claims, and should check that Stamina still returns -1 when there is no player info.